The home screen view only lays out widget stacks, so there is no way to see or test the app icons of the current page or the dock. We need the icons on the page below the stacks and in the dock, with their labels and screen positions, plus the dock's frame. That way tools driving the home screen can find and check them.

Right now HomeScreen manages the widget stacks. It can change legibility and scroll a stack, but it tells callers nothing about app icons. Anything that wants to tap an icon or check where it sits has no way to ask. I'll add a small value type holding a label string and a CGRect frame in screen points, where the frame covers the icon image and the label sits below it. HomeScreen then gets three const queries: the icons of the page on show, the dock icons, and the dock frame. The header needs <string> for the label. I'm returning plain vectors by value rather than exposing SpringBoard's icon views, which keeps callers from depending on the view tree.

Frames only mean something against a screen size. The control host probably has to report the window frame next to its state. It probably also needs a way to say deferred page work has settled, so callers don't read icon positions too early. Tests should check three things. Icons on the current page lie below the widget stacks. Dock icons fall inside dockFrame(). Labels come back non-empty and in grid order.